The fmat command-line tool can show Means over time and can test differences between time points. It has no way to summarise each subject's time course in pharmacokinetic terms. Users want a command, `fmat kinetics FILE`, that reports per analyte and subject the peak Mean, the time of that peak in hours, and the area under the curve. It should use only the time points that carry a real time. It should take the same investigator, data-type and tsv/csv options as the other table commands.

The fmat front end knows its commands through CommandForms, a table of entries. Each entry holds the command name, a number that is probably the count of positional arguments, the options that take values, and further option lists. UsageText gives the synopsis and a description for each command. There is no kinetics command today. The viewer side is gaining a to-scale time axis, and its "Copy values" is meant to append the subject Mean's kinetics "as fmat kinetics writes them". So the command-line tool needs the matching command, or that comment points at nothing. I add a `kinetics` form with one positional FILE and the value options `--investigator`, `--data-type` and `--format`. It takes no flags. I also add a synopsis line and a description that states the columns: n, cmax, tmax in hours, and auc by the trapezoid rule over hours.

The computation should reuse the shared kinetics code the viewer uses, probably MeanKinetics and KineticsFields, so the two outputs cannot drift apart. The dispatch for the new command still needs a look, and so does its header, which should match the viewer's. Edge cases: time points with no time are left out. A subject with no timed points probably gets no row, since the viewer prints nothing in that case. With a single timed point the AUC is zero. Tests should pin down the trapezoid AUC against hand-computed values, tmax reported in hours for times given in days, untimed points being skipped, and csv versus tsv output.